The thread-pool test's table of environment cases is named differently from the case tables elsewhere in the suite, which is being tidied so the tests read alike. I want consistent naming here, with the checks themselves left exactly as they are.

Inside ChunksWorkersAndTheThreadCount, a constant array called env_cases pairs SEAVAST_THREADS text with the thread count that HyThreadPool::environment_threads() should return. The loop sets the variable with setenv (overwrite 1) for each entry, compares the result, and streams the text into the failure message. The name "cases" is generic. In the host checks I am renaming the misbehaviour table from cases to misuses, so each table is named for what it holds. Here the table holds environment values, so envs fits and also keeps the declaration line shorter. I am not splitting or merging tests in this file and I am not changing the loop.

Nothing about behaviour should move. The six entries stay the same: "3", "1", "0", "-2", "4x" and the empty string. The structured binding of text and threads stays, and the message still names the offending text. This is a pure rename, so no new test is needed. The existing expectation for every entry should hold unchanged, and the only thing to confirm is that the loop refers to the new name and that nothing else in this test still uses env_cases.